The settings tests, and the import code around them, still use bare numbers for the import mode (0, 1, 2) and the material placement (0, 1). They also keep local copies of tag parameter and string resource IDs (30704, 10800 and so on). A reader cannot tell what "importMode = 2" means without looking it up. The copied IDs can also drift from the real resource definitions. The code should use named values that come from one shared place, so the tests read as intent and stay in step with the resources.

Right now the settings test checks that the constructor leaves `importMode` at 1 and `materialPlacement` at 0. It also sets and expects `importMode = 2` around `SetDefaults`. Nothing says that 1 means importing into the current document, 2 means an update, or 0 means materials go on the material groups. Other places hard-code the same numbers. The grouping cases pass a raw 0 or 1 as the placement. The driver tests declare their own `TAG_ORIGIN_X` and other tag parameter IDs, and the import code declares its own `TAG_ORIGIN_X`, `IDS_STATUS_*` and file-error string IDs. These are duplicates that can silently fall out of sync with the real symbols.

I'll compare against the named values wherever these fields appear: `ImportMode::kCurrentDocument`, `ImportMode::kUpdate` and `ImportMode::kNewDocument`, plus `MaterialPlacement::kOnMaterialGroups` and `kOnPolygonObjects`. For the tag and string IDs I'll include a shared symbols header (`kelvo_symbols.h`) and drop the local constants. This avoids a wholesale switch to enum classes. The grouping fixture still stores the placement as `host::Int32`, and I convert through `constexpr` aliases there. So I'll probably keep these as named integer constants that still compare equal to the stored ints. `EXPECT_EQ` then works without casts.

The settings tests should keep pinning down the same behaviour. Construction yields the current-document mode and the material-group placement. `SetDefaults` resets the options but leaves the run state alone, `importMode` included, so an update mode set beforehand survives. The values behind the names must equal the old literals. If they don't, these tests will show it. The driver and updater code will still need a look to confirm the header's IDs match the removed literals.